The undo/redo test that runs each kind of library change (editing, adding, removing, moving and pasting books and categories) starts from a library that has no loans, borrowers, series or readings. So when books are deleted for good, the test never checks that the rows tied to those books are captured and brought back by undo and removed again by redo. Libraries now carry loan, series and reading data. I want the permanent-delete case to start with such rows on the deleted books, so the test proves that undo and redo restore them exactly.

Today each entry in the `Changes()` table has a name, a `CSnapshotScope` and a `make` callback. `undoAndRedoEachKindOfChange` fetches the change index, dumps the tables with `DumpTables(m_path)` into `original`, then takes the before and after snapshots around the change. Nothing can put extra rows into the library before that dump. Every case therefore runs against the bare fixture. For "delete books for good" on books 9 and 13, that means no loan, book_series or reading rows exist to be dropped, and the comparison against `original` passes whether or not those tables take part in the snapshot.

The need comes from the new tables: borrower, loan, bookseries, book_series and reading. Deleting a book for good probably cascades into its loans, series places and readings, perhaps through the `book_loans_on_delete` trigger that the schema test mentions. If the row snapshot leaves those out, undo would restore the book without its loan history. The test has to seed data so that a gap like that shows up as a difference from `original`.

I could write the rows inside the `make` lambda, but then they would go into the library after the "before" snapshot and the original dump. Undo would then be expected to remove them, which is the wrong thing to test. The rows have to exist before `original` is taken. I could also add them to the shared fixture, but that would change the starting state of every case and tangle the category and paste cases with loan data. A per-change optional `setup` string, executed before the dump, keeps the extra state local and easy to read. I place it between `scope` and `make` and pass `nullptr` in every other entry. That makes each aggregate initializer a little longer, but the field order stays clear.

The setup is one string of statements separated by semicolons, run through `m_db->Execute`. I assume `Execute` runs several statements at once; I need to check that. Otherwise I would have to split the string or run each statement on its own. A failure is reported with `QVERIFY2` and `m_db->LastError()`, so a broken setup names itself instead of surfacing later as a confusing snapshot mismatch.

The seeded rows cover each path:
- borrower 1, "Ann", with a "lent" loan on book 9;
- a series "Trilogy" holding book 13 as number "2";
- a reading on book 13.

Putting the loan and the series/reading data on different books checks that the scope gathers dependent rows per book, not only for the first one. The scope itself stays `Books({9, 13})`. Whether that scope pulls in loan, book_series and reading rows is up to the snapshot code, which I need to review alongside this. The borrower and bookseries rows should survive the delete, since they are shared, and the table dump comparison catches them if they do not. I rename the case to say loans, series and readings are included.

The test should show three things. After redo, the loan, book_series and reading rows for books 9 and 13 are gone, along with the books. After undo, the table dump matches `original` byte for byte, including those dependent rows and the untouched borrower and bookseries rows. And the setup itself succeeds against the current schema.